The mapping report can be written without a window to a PDF, an archive or a spreadsheet, but it cannot be sent straight to a printer. It should print to a named printer, or to the system default when none is named, with no dialog. When the printer cannot take the job, the run should fail clearly. When the job is taken but left waiting, the user should be told. The print job should carry the report's own title, not its template name.

Today the Report header exposes printToFile and printToArchive, both run through the spool, but nothing sends a report to a QPrinter without the dialog in Print. printDocument is going to return a note for a job that is taken but waiting, such as on a paused queue, and throw ReportError when the printer refuses. So I need an entry point that takes a caller's QPrinter and hands that note back. Throwing is wrong for it, because the job did go through. I'll add printToPrinter(QPrinter&, QString& note, progress) through printThroughSpool, like its siblings, and forward-declare QPrinter in the header.

The job and dialog title should be the report title, falling back to documentName when the title is empty. Print repeats that choice, so a small shownTitle accessor avoids duplicating it. I'll also reword documentName's comment, since it is now the template name rather than the job title. Print needs the new choosePrinter signature with the paper size, transposed for landscape, and it should show the note in a message box. Tests should check that the note comes back for a waiting job, and that shownTitle falls back when the title is empty.